The skip-unchanged decision is written inline in `copyOne` with the rule explained only in a comment. Nothing can test it apart from real file stats. Make the rule testable on its own, with plain sizes and times: equal sizes, the FAT 2-second tolerance, a copy newer than its source, and a copy that is not a regular file.

Today `copyOne` stats the copy without following links and skips the file when the copy is a regular file of the same size and the source's modification time is at most 2 seconds later than the copy's. The check is one-sided, so a copy newer than its source is also skipped. Testing this needs real files with set times. I'll pull the comparison out into a free function taking plain numbers, `isUnchanged(sourceSize, sourceSeconds, copySize, copySeconds)`, and declare it in the header next to `isExcluded`, with the rule documented there.

Passing `st_mode` into the function would tie it to stat types. Instead the caller maps a copy that is not a regular file to size -1. A source size is never negative, so that size can never match. The comment in `copyOne` then only needs to explain why links are not followed. Tests should cover a difference of exactly 2.0 (skipped) against one just over 2 (copied), a newer copy, unequal sizes, and a copy of size -1 with size 0.